The program works out which files a set of paths names and reads them in a single step. A caller cannot learn the final file list before any reading or CSV writing starts, for example to check or report it. That list should be available first: files found inside named folders, each file only once. Reading it should then give the same review as today.

Today reviewPaths does everything at once. It writes the CSV header and keeps a set of canonical paths so a file is read only once. It reports a missing path as "no such file or folder". It expands a folder with QDirIterator, including subfolders, sorted by name, and reads each file as it goes. If none of a folder's files had records, it adds "no files of records in this folder". Because listing and reading are interleaved, nobody can see the list before reading starts. I am splitting this into listInputs and reviewInputs. Each listed entry keeps the folder it was found in, empty when the file was named itself. Inputs also keeps the missing-path errors and the named folders. That lets reading still pass the named flag to reviewFile and still decide, folder by folder, whether any records turned up.

Duplicates resolve the same way as before: the first occurrence wins. So a file listed first under a folder counts as found there, not as named. A folder whose files were all listed earlier still ends up with nothing read, and should keep getting the "no files of records" error. reviewPaths stays declared, probably as listing followed by reviewing, and its callers need a look. Tests should pin down the deduplicated order, the named flag, the missing-path message and the empty-folder message.